Writing out entered records as CSV-like text is slower than it needs to be. Every record allocates temporary strings for its row and column numbers. Plain ASCII values that need no quoting still go through a per-character append loop. These exports can hold many records, so the usual row should be written with no extra allocations and as a single copy. The output bytes must not change.

Right now appendRow formats the time through TimeText, then adds row and col with QByteArray::number, which builds a temporary QByteArray for each cell on every record. appendField has an ascii path that avoids conversion, but it appends one character at a time, and it also checks each character for '"' even when the field isn't quoted. I'll split that path. When the text is ascii and not quoted, I resize out once and write each QChar's unicode value straight into the buffer as a char. The existing per-character loop stays for the quoted case, where quotes have to be doubled.

For the numbers I'll reuse appendDigits, which already writes a fixed-width digit run. A small helper counts the width and calls it. Negative values and anything above 99999 fall back to QByteArray::number, so the sign and large values stay correct and appendDigits never gets more than five digits. I still need to check that appendDigits' buffer fits five digits. Tests should compare the output bytes for 0, 9, 10, 99999, 100000 and negative rows and columns, and for ascii fields with and without quoting.